The end-to-end share test carries more machinery than it needs. To stop or resume the stuck share, it first looks up a process id through a separate helper and then signals only that one id, so the lookup and the signal are two steps that can disagree. Stepping through the database wizard also repeats the same wait, press and check three times. The test should be shorter and easier to follow, while still pausing and resuming the share's own process (never its watching shell) and still walking every wizard page, with the same coverage as today.

Today `pauseShare` calls `sharePid`, which runs `pgrep -f` with a pattern anchored on `^/usr/bin/python3 .*stuckshare.py` plus the share path. It keeps only the first line of output, converts it to a number and then runs `kill -STOP` or `kill -CONT` on it. If nothing matches, the number is 0 and the helper returns false without signalling. `sharePid` has no other caller, so it is a helper that exists only to feed one `kill`.

I will pass the same anchored pattern straight to `pkill -f` with `-STOP` or `-CONT` and return whether it exits with 0. pkill exits non-zero when nothing matches, so the no-match case still fails, and it removes the separate lookup step. If more than one process matches, pkill signals all of them rather than only the first, which suits "make the share go away". The `^/usr/bin/python3` anchor must stay: it is what keeps the watching shell, whose command line also mentions the script, from being stopped. I will fold that point into the comment on `pauseShare`, since the comment on `sharePid` goes with it.

In the wizard test, the three repeated steps each wait 300 ms, press Return and, for the first two, wait for the next page, "Select Machines For PC" and then "Select Send Options". A loop over those titles plus an empty string for the last press keeps the same order, delays and checks. The empty entry means no page is awaited after it, because the check for `kTitle` with its 10000 ms bound follows right after the loop. The test still pins down that every page appears in order, that the message shows up within the bound and is dismissed, and that pausing and resuming the share still succeed.